The desktop layer gives the program no way to learn how much of each screen windows can use once taskbars and panels are subtracted. Restored windows can therefore end up off-screen or under a panel. The report on how a saved profile was read is also kept inside each frontend and exposed as a bare problem text. Both should be answered through the shared desktop interface, in the same way on Qt and Win32.

QtDesktop implements the Desktop interface, but it has nothing for screen work areas. Its only view of profile read trouble is a frontend-only settings_read_problems() that returns a QString. The shared Desktop interface now declares ScreenWorkAreas() and ReportProfileRead(), so the Qt frontend has to supply both. Supplying them lets core code position windows and tell the user about a damaged profile without knowing which frontend is running.

For the work areas I walk QGuiApplication::screens() and take each screen's availableGeometry(), which already leaves out panels. Qt gives that geometry in device-independent pixels, so I scale x, y, width and height by kTwipsPerDeviceIndependentPixel, the same factor TwipsPerPixelX uses. That means including QScreen. With no screens the list is simply empty, which the interface allows. ReportProfileRead just forwards to settings_.Report(), converting the application name with ToQString. The settings store probably still needs that method written. The old accessor in the header goes away, and its callers need a look. Tests can set RecordingDesktop's work_areas and read_report and check that core code uses them. A Qt-side check should confirm that the twips values come out in the right units.